The main window has no way to show help or program information from its command set. The help file already sits beside the program, but users cannot open it from the menu or toolbar, and there is no about box. Users should be able to open the help at its starting topic and see program info from the main window.

Right now the main window only offers HilfedateiPfad(), which resolves the help file next to the executable. Nothing opens that file, and nothing shows program information. I want two slots in the window: one for the info box and one for help at a fixed starting context. The context number goes in the class as a constant rather than a literal buried in the slot. A separate help-system object, THookHelpSystem, probably does the work of driving the help viewer. I forward-declare it and hold it in a std::unique_ptr so the header does not pull in its definition. A const accessor lets other dialogs reach the same instance instead of each building its own.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file, where THookHelpSystem is complete. I also add FormDestroy, next to FormCreate, to shut the help system down on purpose. FormCreate builds the help system with the help file path and then wires both commands to menu and toolbar actions. A test should check that the help command opens the file at the starting context. It should also cover a missing help file, which probably needs a message instead of a crash.